The test suites do not build cleanly once stricter compiler warnings are on, especially warnings about a name in an inner scope hiding one in an outer scope. The name generator lambdas passed to the parameterized-test instantiation macros take a parameter called `info`, and several nested lambdas reuse the names of the enclosing lambda's parameters. Every one of these sites should compile without shadowing diagnostics, so the warning can stay on, or be treated as an error, across the test code. Test names and test behaviour must not change.

In this file, the `PaintLineAlignment` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Its last argument is a lambda taking `const testing::TestParamInfo<AlignCase>& info` and returning `info.param.name` as the test name. The macro probably expands into a generated function whose own parameter is also called `info`, and the lambda sits inside that scope. With shadow warnings enabled, the lambda parameter then hides the outer one at every instantiation site across the test suites, even though our code looks correct.

The fix is to give the lambda parameter a name the macro cannot use, and I am choosing `case_info`. I considered dropping the name or turning the lambda into a free function, but the lambda needs the parameter to read `param.name`. A named helper per suite would also add more code than the problem deserves. Turning the warning off locally would hide the real shadowing cases as well. A plain rename keeps each generator inline and readable. I will use the same name everywhere so the pattern stays consistent.

The same sweep covers the other files. Generators that take `const auto&`, or that read `index` or format `mode` and `windows`, get the same rename. Nested lambdas that reuse `w`, `phase` or `app` from their enclosing lambda get distinct names: `observed`, `late_phase` and `late_app`. An aggregate initializer of `Leaf` that left a trailing member implicit now passes `std::nullopt` explicitly. A single-statement `if` body gets braces. In this file the longer parameter name pushes the macro call past the line limit, so the whole instantiation gets reformatted to the macro-first layout the other files already use. I also join the `CenterInItsOwnWidth` case back onto one line. The two comments stay in place next to their cases.

For verification, nothing new needs pinning down, because behaviour must not change. The generated test names must stay exactly what `param.name` (or `index`) gave before, so test filters and reports keep working. The eight alignment cases should keep the same values and expected `first_x` offsets. A rebuild with shadow warnings on should report nothing at these sites, and the suites should list the same test names as before.